The move and trash operations over checked result rows each carry their own copy of the same machinery. Both have a yield type, a step runner, the loop that yields and tests whether each row is checked, and the record of gone rows with its removal from the model. The accessors for stopping, progress, gone ids and failures are duplicated too. The copies already drift: one keeps gone ids sorted as it goes, the other sorts at the end. The progress counters also speak of "cancel" while the operations speak of "stop". I want one shared implementation and one consistent vocabulary, with no change in behaviour.

Right now `MoveOperation::moveChecked` and `TrashOperation::addChecked` each define a local `step` lambda. It calls the `StepRunner` when one is given and otherwise runs the statement directly. Then each loops over the snapshot rows. Per row it runs a `Step::Yield` step that calls `yield` if present, runs a `Step::CheckedTest` step that reads `rows.isChecked(r)`, and skips unchecked rows. The two loops differ in one point. The move loop also stops once `stopRequested()` is true. The trash loop walks every row regardless, which is reasonable because it only collects files and the stop matters later in `run`. Both classes also define an identical `removeGoneRows` forwarding to `model.removeRowsById(m_gone)`. Move additionally exposes `requestStop`, `stopRequested`, `progress`, `goneIds` and `failures` inline in its header, and trash probably has the same set.

I will pull this into a common base, `CheckedRowsOperation`, that both classes derive from. It provides a `YieldFn` alias, a `StepRunnerFor<Step>` template alias, so each class keeps its own `Step` enum and the runner signature stays typed to it, and a `runStep` helper. It also provides `forEachCheckedRow(rows, yield, run, stopAware, body)`, which does the Yield and CheckedTest steps and calls `body(r)` for checked rows. Finally it owns the gone ids, the failures, the stop and progress accessors, and `removeGoneRows`. I prefer this over a free helper function because the gone list, failures and progress are state that both classes hold identically. A base removes the accessor duplication as well as the loop. The boolean for stop-awareness is a little blunt, but it keeps trash's "collect every checked row" behaviour exact while move still ends early. Move passes true and trash passes false. The Step enums keep their Yield and CheckedTest members because callers guard those steps individually, so the shared loop has to emit them under the same enum values.

The gone list needs care. Move inserts each id at its `upper_bound`, so the vector is always sorted. Trash pushes back and calls `std::sort` after the loop. `removeRowsById` probably relies on sorted ids, so the shared `noteGone` must insert in order. Once it does, trash's trailing sort is redundant and goes away. A duplicate id would be kept either way, which matches both current behaviours.

Alongside this I am renaming the progress vocabulary. `cancelRequested()`, `cancelFlag()`, `requestCancel()` and `m_cancel` in the progress class become `stopRequested()`, `stopFlag()`, `requestStop()` and `m_stop`. The snapshot field `cancelRequested` becomes `stopRequested`, and `cancelled()` follows. The operations already call it a stop, and the file code takes a "stop flag". In this file that touches the `placeFile` call, which now receives `m_progress.stopFlag()`, and `endMessage`, which sets `end.stopRequested`. Trash's `moveToTrash` call and its end message change the same way. Other callers of the old names, such as the window code reading snapshots and the tests, still need a look.

The `Finish` step in `moveChecked` stays outside the loop with row -1 and still runs after a stop, so the last batch is made durable and its sources deleted. The header comment on `requestStop` moves into the remaining text about what a stop abandons, since the method itself now comes from the base.

Tests should pin down a few things. For both operations, the sequence of steps a recording `StepRunner` sees must be unchanged: Yield and CheckedTest for every row, then Begin, Copy, DeleteSource or Add only for checked rows. A stop requested mid-move must end the row loop yet still reach `Step::Finish` with row -1, while trash keeps adding every checked row despite a stop. Gone ids must come out sorted regardless of completion order, and `removeGoneRows` must remove exactly those rows. End messages must be unchanged after the snapshot field rename.